Several test fixtures (MotionTest, EffectsTest, FiniteValuesTest) each build a moc and its model by hand. Each one also carries its own TearDown that releases them before the framework, and its own Value helper. The copies drift easily, and a new fixture could get the release order wrong. I want that shared setup in one place so each fixture only supplies its moc text.

Right now MotionTest derives from CubismTest. In SetUp it calls CubismMoc::Create on the text, asserts the moc loaded, and creates the model. It also overrides TearDown to reset m_model, then m_moc, before calling CubismTest::TearDown. It declares Value and the two unique_ptr members itself. EffectsTest and FiniteValuesTest repeat the same code nearly word for word. The order matters: the model must be released before the moc, and both before the framework shuts down.

I'll put a CubismModelTest in the shared test header. It derives from CubismTest and owns m_moc, m_model, Value and the TearDown. Its LoadMocText(text) does the create, the assert and the model build. MotionTest then derives from it and calls LoadMocText after its own CubismTest::SetUp. I'm using a helper rather than a SetUp in the base because each fixture gets its text differently: MotionTest builds it inline, EffectsTest builds it per test, and FiniteValuesTest reads it from a fixture file. One catch is that ASSERT_TRUE inside LoadMocText only returns from the helper, not from the caller's SetUp. That is harmless here because LoadMocText is the last call in MotionTest's SetUp. The header needs <memory> and CubismMoc.h. The existing motion tests should pass unchanged.